The team and roster counting functions do not refuse a club number outside the team table the way every other getter does. Passing NO_TEAM, a negative number, NUM_TEAM_SLOTS or larger should give 0 and a reported error, never a count read from somewhere else, such as a full roster's count. The last real slot, the hall-of-fame list's empty roster, must still count normally.

Right now Count_Team_Batters and Count_Team_Pitchers do no checking of their own. They only forward to Count_Roster_Batters and Count_Roster_Pitchers. Count_Team_Batters_Or_Pitchers picks one of those two, and Count_Team_Players probably adds both. So a bad club number is handled only as well as the roster counters handle it. The test's wording, never the count of a full roster, suggests the answer can be wrong, not just unreported. Count_Team_Batters and Count_Team_Pitchers each get a Team_Slot_Ok guard that returns 0 and reports under its own name. That matches how the getters already behave, so the composite functions need no checks of their own. The roster counters still need a look to make sure they refuse and report in the same way, because the test holds them to that as well.

The test should try NO_TEAM, -2, NUM_TEAM_SLOTS and 127, and check that every counter returns 0. Clearing the reported errors before each club number lets it pin the count at exactly seven per number, because Count_Team_Players asks twice. It should also check the upper bound from the other side. NUM_TEAM_SLOTS - 1 is a real entry: its pitcher count is 0 because the roster is empty, and after three batters are filled in it counts 3.